The command-line tool sets and clears the device busy flag on its own, apart from the gate the GUI runner uses. If the device is already held, a long operation should be refused up front with "Velk Device is Busy!" and exit code 3, not run over it.

Today the CLI's BusyFlagHold calls SetVelkDeviceProcessed(1) in its constructor and SetVelkDeviceProcessed(0) in its destructor, with no check first. Its comment argues that nothing else can hold the flag because a process runs one command. Meanwhile the GUI runner is moving to a shared DeviceGate whose tryAcquire returns an optional DeviceLease. I want the CLI to take the device through that same gate, so there is one owner of the flag and one rule for refusing. I could keep BusyFlagHold and put the check inside it, but a constructor can only refuse by throwing, and it would still duplicate the flag handling. So I'll add HoldDeviceForOperation, which returns the lease by moving it out of the optional. When the gate is closed it throws CliFailure(kExitNoDevice, kDeviceBusyText) before the engine sends anything.

RunAndReport then holds a const DeviceLease for the engine call's scope. The busy and not-detected texts now come from a shared engine/device_texts.h, so kDeviceNotDetected becomes kDeviceNotDetectedText, and DeviceUnavailable and RunClear need that rename too. The lease must be released even when the engine throws, probably by its destructor. A test should pin down three things: an operation started while the gate is held exits with kExitNoDevice and the busy text, the engine is never called in that case, and the gate opens again after a normal run.